Each setting's limits are written out in several places that can drift apart. The range checks for command-line options and loaded settings use one set of limits. The command-line help text repeats the same numbers by hand, such as "50 ... 4096" and "1 ... 100000". The panel spinners repeat them again. The settings-file reader repeats the keys and defaults. If one of these is edited, the others quietly disagree. I want every setting's key, default and range defined in one place, so that validation, help text, spinners and file loading all stay consistent. Error messages should read the same as today.

Today `CheckOptionRanges` and `CheckSettingsRanges` validate values with an `InRange` helper. It takes an explicit low and high bound taken from `GritSettingLimits` through the `L` alias. When a value is out of range, it fills `error` with "<what> <value> is outside the range <lo> ... <hi>", using `Num`, which formats with "%g". The same bounds also live elsewhere as literals. The CLI help strings hard-code them. The panel passes raw numbers to `SetupIntSpinner` and `SetupFloatSpinner`. The INI loader passes key strings and defaults such as "30.0" and 200 directly. Nothing ties these copies together, so a change to one limit needs edits in every spot. Missing one gives help text or a spinner that disagrees with what the validator accepts.

The fix is to describe each setting once, as a `SettingSpec<T>` carrying its key, default, min and max, and to have every consumer read from that. In this file, `InRange` will take the spec instead of two bounds, and the `L` alias goes away. I considered keeping `GritSettingLimits` and adding defaults and keys beside it. That would still leave the key, the default and the range as separate names that must be kept in step by hand. A single spec object per setting makes that pairing structural.

The range text is needed in two places: the error message here and the CLI help text. I will factor it into `RangeText`, which formats "min ... max" with the same `Num` formatting. It has to be visible outside this file, so it lives outside the anonymous namespace, and it must be declared in the header so that `InRange` and the CLI can both call it. I will write two plain overloads for `SettingSpec<int>` and `SettingSpec<float>` rather than a template. That way the header only needs declarations and the definitions stay here next to `Num`. The error text keeps its current shape because `InRange` just substitutes `RangeText(range)` for the hand-built bounds.

`CheckSettingsRanges` currently labels each field with literal names like "XSiz" and "mapChannel". These match the INI keys the loader uses. I can use the spec's `key` for the label, which removes one more duplicated string. The message stays unchanged only if each spec key matches those names, so I need to confirm that when filling in the specs. The CLI option checks keep their own labels such as "--size: the width", because those name the flag, not the setting.

I also need to watch template deduction. `InRange` deduces `T` from both the value and `SettingSpec<T>`. If a `BakeOptions` field is, say, `double` while its spec is `float`, the call no longer compiles. I should check the field types of `dist` and `noiseSize`. "%g" prints six significant digits, so a bound of a million or more would render in exponent form. The current bounds in the help text fit, but it is worth noting. The spinner setup needs the float drag scale it used to get as a literal. The INI writer and reader, the panel spinners and the CLI help all have to move to the specs at the same time, and `GritSettingLimits` can then probably be removed once nothing else uses it.

Tests should pin the exact error text for an out-of-range option and for an out-of-range loaded setting. Each should include the setting name and the "... is outside the range lo ... hi" form built from the spec's bounds. A test should also check that the CLI help for `--size`, `--dist`, `--spread`, `--channel`, `--noise` and `--mtl-id` shows the same range that validation enforces. Boundary values at exactly min and max should be accepted, since the comparison is inclusive on both ends.